When a WAV-to-MP3 conversion fails partway because writing the output fails (a full disk, say), the error reaches the user but a truncated MP3 stays on disk. That file ends mid-frame, and its first frame is still the empty placeholder LAME reserves for its tag frame, so no player can trust it. The broken file should be deleted, and the error message should tell the user it was removed. A WAV source with no complete sample frame should also be refused with the zero-length error, not turned into an MP3 with no audio.

Today `CWaveFile::ConvertToMp3` runs the whole encode inline. It reads the data chunk block by block, widens 8-bit samples, splits the frames into left and right arrays and feeds LAME in `samplesPerCall` slices. Then it flushes and writes the tag frame back over the first frame. Any `CFileException` from `out.Write`, `Seek` or `Close` escapes the function with nothing caught, so the half-written output is left where it was. Because LAME's tag frame is written only after the flush, a file cut short this way still has the empty reserved frame at its start, and its tail stops in the middle of a frame.

The fix is to catch `CFileException` around the encode, the tag write, `lame.reset()` and `out.Close()`. When `out.RemoveAndClose()` succeeds, I call `failure.AddNote(msg::kOutputRemoved)` and rethrow. The user still gets the original failure, plus a note saying the file is gone. This matches how the MP3 piece writer is being changed to handle its own write failures, and it needs `core/StringTable.h` for the message. `Close` goes inside the try because a failed final flush is a write failure like any other.

Wrapping all that loop code in a try block makes the function unwieldy, so I move the encoder state into a small local struct, `EncoderRun`. It holds the lame handle, the call plan, the channel count, whether the source is 8-bit, and the buffers. `Allocate` keeps the `bad_alloc` → `kNoMemory` path unchanged. `EncodeBlock` does the channel split and the LAME calls. `EncodeAll` walks the data chunk, flushes, and writes the tag frame, and returns false only when the encoder itself fails. I could have kept the loop inline inside the try, but then the early return on encoder failure would sit deep in nested loops. A boolean result keeps the `kEncoderInit` handling in one place. That encoder-failure path still returns without removing the output, exactly as today; I am not changing it here. Cancellation still breaks out of the loop and goes on to the flush and tag write, so a cancelled run leaves a valid, shorter MP3.

Only `CFileException` is caught. Other exceptions, if any escape the encoder calls, pass through as before. I still need to check that nothing in the loop, such as `PumpOneMessage`, can throw something that should also trigger removal.

The second case is a source with no whole sample frame. Today it would open the output, produce only LAME's flush and tag, and report success. I check `WholeFrameBytes() == 0` early, after `RefuseOwnSource` and before `lame_init`. There it sets `err::kZeroLength` and returns, so no output file is ever created. `WholeFrameBytes` probably counts only complete frames of the data chunk, which means a data chunk shorter than one frame is refused as well. I should confirm that.

Tests should cover these cases:
- A write that fails partway through encoding, for example a file that reports disk full after some bytes: the output path no longer exists, and the rethrown exception carries the removed-output note.
- A failure during the final `Close`: the same result.
- A WAV with an empty data chunk, and one with fewer bytes than one frame: error `kZeroLength` and no output file.
- A normal 8-bit and 16-bit encode, mono and stereo: output identical to before.
- A cancelled encode: the file is kept and begins with the real tag frame.